Filling graphs from the previous year goes wrong in two ways. When a row has several counterparts, the progress indicator stays up and gets in the way of the window where the user picks one. Entered graphs that are empty stay empty in the database, although storing the row normally writes them as 0. Carry-over should store rows exactly as an ordinary save would.

In carryOver, when more than one candidate exists, I commit the run and open TFormChooseRecord while the progress is still showing. I want to reset and hide it before offering the rows. The next turn of the loop should show it again, though I still need to check that the progress code does this. Separately, Run::fill sets graph 1 and the computed graphs, and uses its `rounded` flag to note when an entered graph other than graph 1 changes on storing. Only rounding sets that flag. An empty entered graph reads as 0.0 through toDouble, so fill never sees that storing the row turns NULL into 0, and the row is written without it.

Only the caller can see the NULLs, so I compute `anyEmpty` there. It is true if any entered graph other than graph 1, and not one that isComputed, is null. I pass it to fill as a defaulted parameter, which starts `rounded` from it, so other callers keep their behaviour. The table refresh already rewrites null cells. The test should check that rows 701 and 702 end with GARBAGEUSING = 0.